The scan progress shows only the current phase. Nothing tells the user interface how large the whole operation is, such as how many MFT records and bytes a scan will read. The window needs that total, readable from any thread, to show overall progress and estimate the time left.

Today CProgressRelay takes text, range and position from the worker. It keeps them in a pending State guarded by mutex_ and hands them to the widgets on the UI thread through Flush. Each phase sets its own range, so the relay only ever knows the span of the current phase. The scan does know the total once it starts reading the MFT: recordCount() records of recordSize() bytes each. I want it to report that total through the sink. The sink interface gets a virtual with an empty default, so sinks that show only the phase need no change.

In the relay, the size is not a widget update, so it needn't go through pending_ and the queued apply. I'll keep records and bytes in two atomics and read them back through a Size() accessor on any thread, which avoids taking the mutex. The two loads aren't a joint snapshot, so a reader racing the store could see one old value. The size is set once per scan, so that is probably acceptable. A test should check that Size() is zero before the size is set and returns both values afterwards.